Each block of input text sent to the worker pool is a freshly allocated string that is thrown away once it is processed. Statement reading should be able to reuse the memory it reads into, so a steady stream allocates nothing after the first blocks. The pool's work should be able to hand an input's memory back instead of just reading it.

Right now OrderedPool::Work takes a const std::string&. Submit takes a std::string, and a Slot keeps one `text` string that holds the input while it is queued and the output once it is done. The worker moves the input out, runs the work, then resets the input to an empty string so its memory is freed before the output waits its turn. Because the work only gets a const reference, it cannot give the buffer back, and every block needs a new allocation. StatementStream is moving to the TextBlock type from cli/text_block.h, so the pool has to speak that type too.

I'll make Work take a TextBlock& so it can move the memory out for reuse. Submit will take a TextBlock. The slot gets a separate `input` TextBlock and `output` string, because they are now different types. The worker still clears what is left of the input before it relocks, and I'll say so in the Work comment. The tests need to build blocks from strings and read them through View. They should check that outputs still come in order, that a failure still surfaces in its turn, and that the path with no threads still works.